Code that binds its own texture temporarily, such as a helper that draws and then hands control back, has no way to learn which texture was bound for drawing beforehand, so it cannot restore it. Callers want to query the currently bound texture's handle through the state interface and rebind it afterwards with the existing activation call.

The state table already exposes one read-only handle, id 16, which gives the current target's handle and an empty handle when none is set. OvSetState ignores writes to it, and unknown ids give null from OvGetState. Nothing reports the bound texture, so a caller that calls OvTextureActivate cannot put back what was there before. I am adding id 17 and documenting it in the header comment as an engine extension that is read-only like 16. It returns an empty handle when nothing is bound, and OvTextureActivate accepts that handle to rebind. I also need to mirror the constant as kBoundTexture in the state class. The getter probably needs a look so that it reports the real binding rather than a stored slot.

Making it read-only keeps a single path for binding, which stays OvTextureActivate, instead of adding a second writable route that the renderer would then have to honour. The test unbinds with OvTextureUnactivate, tries to set id 17 to something, and checks that the value read back is still the empty handle. It sits alongside the existing check on id 16.